Libraries whose database predates the school-year promotion (moving every pupil up a year, letting graduates leave, printing their leaving slips) cannot use it after updating the program. Their database lacks the promotion record tables and the "学年升级" function entry, and operators have no rights row for it. Opening such a database should bring it up to date: the tables, the function entry, and a rights row for each operator that starts closed. A database that already has them must keep its rows and must not get a second function entry.

The upgrade list in schemaUpgradeSteps runs numbered steps. Step 5, addStockTaking, already solves the same kind of problem for stock-taking: it creates that feature's tables, inserts function 14 and gives every operator a closed rights row with a single INSERT … SELECT over Users_tab and UserFun_tab. The promotion needs the same treatment, so I add a step 7 that follows that pattern. I create Promotion_tab and PromotionMove_tab through tableCreateStatements for the connection's kind. That way the upgrade builds exactly what a fresh database gets, per dialect, and I don't write a second copy of the DDL that could drift.

Each step must tolerate a database that already holds part of the result. One that was set back to an older version may still have the promotion tables and their rows, so each table is created only when tableExists says it is missing. The function row is guarded by counting FunKey = 24 and returning early, which also skips the rights rows; they belong with the function row and were added along with it. The Chinese name and memo go in as bound parameters. The new row uses FunCode and FunKey 24, category 2 and image 16, and the rights rows are IsOpen 0, IsOperate 1, IsPrint 1, as for stock-taking.

The test helper that fakes a version-one database now also has to drop the promotion tables and delete function 24 and its rights rows. The full-upgrade check should then cover promotion as well as stock-taking. A data-driven test should set the version back to 5, both with the tables and function removed and with them still present. It should check that there is exactly one FunKey 24 row, that existing Promotion_tab rows survive, and that PromotionMove_tab still rejects a second move of the same reader in one promotion.